Under ThreadSanitizer, the engine's bus watch raises a false data-race report. The engine is handed to whichever thread dispatches the default main context, and that hand-over is ordered by a GLib lock the sanitizer cannot see. TSan runs need to be quiet, so that real races stand out.

Right now engine_add_bus_watch resets free_when_watch_gone under watch_mutex. It then sets bus_callback on the source with the engine as user data and attaches the source to the default context with g_source_attach. Whatever thread iterates that context later runs bus_callback and reads the engine. The only ordering between the two threads is the context's internal lock. That is a GLib mutex ThreadSanitizer does not model, so it reports the engine's fields as racing.

I plan to annotate the hand-over the same way the context job code does. ENGINE_TSAN_RELEASE goes on &engine->bus_watch just before g_source_attach, and ENGINE_TSAN_ACQUIRE goes on the same address first thing in bus_callback, before closed_during_dispatch reads anything. The release has to come before the attach, because dispatch can start as soon as the source is attached. I use the address of a field as the sync token, so no extra lock or state is needed. In a normal build the macros should compile to nothing, but I still need to check that. A TSan test should play a clip through the bus watch and expect no race reports.